On X11 the desktop application cannot react to keyboard shortcuts or show a window of its own above the others. That leaves it no way to offer shortcut-driven scene commands or a scene strip the user can open. The X11 backend should provide session-wide key grabs and an overlay window. Their events should be delivered in a predictable order after the window and display changes it already reports.

The X11WindowSystem header declares the backend that implements WindowSystem. It holds the connection, an EventWatch, and a ScreenModel, and keeps unreported_ for changes that dispatchPending has not reported yet. The base WindowSystem is gaining virtual keyGrabs() and overlay() that return nullptr by default. Until X11 overrides them, the application's start() never builds the shortcut keys or the strip. So I forward-declare X11KeyGrabs and X11Overlay, override both accessors, and keep them as unique_ptr members next to events_ and model_. They are owned by the window system, as the base comments require. Forward declarations keep the X11 headers out of this one.

The ordering is the subtle part. Key presses are delivered after the window and display changes, and overlay events after key presses. I note that in the declaration comments, because callers may rely on the desktop state being current when a shortcut fires. In the implementation, settle() must also treat pending keys or overlay events as a reason to collect. Otherwise a press can sit undelivered. Tests should pin down this delivery order and check that a lone key press still gets dispatched.